The disk tests for copying, moving and symbolic links contain cases that depend on the machine more than on the library. One needs a second volume and borrows /dev/shm, or Wine's drive Z:, and skips itself whenever that probe fails. Another asserts the exact wording and number format of a platform error message. A third checks refusals of copySymbolicLink that add little. These cases make the suite uneven across hosts and tie it to incidental details. Trim this file so that what remains checks portable behaviour and runs the same everywhere.

Right now this file defines an OtherVolume helper. It makes a directory under a memory file system: "Z:\dev\shm" on Windows, "/dev/shm" elsewhere. It then renames a probe directory into it, and treats the place as a second volume only if that rename fails. Its destructor restores owner permissions on everything inside and removes the whole tree. Move.CopiesAndRemovesAcrossVolumes builds on it. The test moves a file and a sample tree across, then checks that a source holding a read-only entry leaves both sides complete and move returns false. When no second volume turns up, it skips.

The problem is that whether this test runs at all depends on the host's mounts and on how Wine maps its drives. Where it does run, it writes outside the scratch directory. Any cleanup that fails leaves debris in a shared location. A test that silently skips on many hosts gives weak assurance and still costs upkeep. I would rather drop it than tune the probe, for example by searching for other mount points. Tuning only adds more host-specific guessing to a test file.

SymbolicLinks.CreationThrowsWithThePlatformErrorWhenTheLinkCannotBeMade pins the message down to the prefix "createSymbolicLink: GetLastError() = " followed by nothing but decimal digits. That makes the wording of a diagnostic part of the contract. Any change to how the error is reported breaks the test even though the behaviour that matters still holds: the existing file stays intact and no parent directory is created. CopySymbolicLink.FailsOnSomethingThatIsNoLink checks that a regular file, a directory or a missing path is refused and nothing appears on disk. Its value is small next to the SymbolicLinks fixture tests that stay. Whether a fault-driven suite already exercises these refusal paths is something I still need to confirm rather than assume.

The same trimming is going on elsewhere in the suite. Tests that lean on std::regex for name patterns, on Wine's MAX_PATH limits for the current directory, or on drive mappings for the temporary directory are coming out too. The fault-injection file is being reworked with a looser but more general rule: each result must match what was left on disk, every file must hold contents that existed before or were written whole, and no temporary may be left beside the fixture. So this file should narrow to direct, portable behaviour.

After deleting OtherVolume, I need to check that nothing else in the file refers to it. I also need to check whether includes it alone needed, such as the one providing std::rename, are now unused. The fs alias, ScratchDirectory, makeSampleTree and makeReadOnly are probably still used by the remaining tests, but I should verify each before touching any includes or using-declarations. The surviving neighbours stay as they are: the CopyDirectory test above and the SymbolicLinks fixture with its copy tests.

For verification, the remaining tests in this file should build and pass on Linux and under Wine without any skips caused by the host's mounts. A run should leave nothing behind in /dev/shm. The symbolic-link tests that stay should still prove that links are created to files and directories and that copying follows the chain to its end, replacing only when allowed.